To find out whether a stroke file can be read at all (wrong magic, an unsupported major or minor version, or a size field that does not match), the whole image has to be loaded and parsed first. Loaders need this decided from the first bytes and the file's size, with the same answer a full read gives.

Today only ReadImage judges an image. It checks the magic, the version, and then, inside ReadHeader, compares the size field with the image size and returns 2 on a mismatch. So a caller must already hold every byte before it learns the file is unreadable. I plan to declare a function that looks only at the leading bytes. It needs available to be at least kHeaderSize1. It takes the true size separately, sets FMagic, FVersion and FFileSize just as ReadImage does, and returns 0 or ReadImage's own code.

Keeping the two in agreement matters more than anything else. So I am giving the shared pieces functions of their own: MajorOf for the magic, and FieldsAt for the offset after the size field, 12 for version 3 and 8 otherwise. ReadHeader then only reads what follows the size field. ReadImage should probably call the new check itself, but that still needs a look. Tests should feed cut or altered prefixes for codes 2, 3, 5 and 6. They should confirm that the result and the three doc fields match what ReadImage gives on the same whole image.